When files are dropped on the tag icon while the library is empty, the falling stack of previews and the tag popover never show up. The empty library's view covers the grid and hides them. They should appear above the grid so the user can type tags.

Today importWithTags parents the KPThumbStackView to the collection grid when there is one, and only falls back to the center view otherwise. The frame is taken from the host's own rect, a strip kStackFromBottom above its bottom edge. When the library is empty, some other view covers the grid inside the center view. The stack is a child of the grid, and the tag popover is anchored to that stack, so both get drawn beneath the cover. Calling raise() only lifts the stack among the grid's own children, so it cannot help.

I'll make the center view the host whenever it exists and keep the grid only as a fallback. To keep the stack visually over the grid, I map the grid's origin into the center view when center->isAncestorOf(grid). The frame then uses that area's left, bottom and width, and the host's rect serves only when that relation doesn't hold. I use area.bottom() + 1, because QRect::bottom() is inclusive and the old height-based arithmetic needs to hold. The unit test should place a cover widget over the grid. It should then check two things: that the stack's center falls within the grid's geometry, and that the stack comes after the cover in center's children, so it is drawn on top. The user-level helper probably also needs to wait for the screen to change again after the stack settles, so it catches the popover itself.